When the smoothing half-width is zero, or rounds to zero in single precision, `smoothed_curvature` returns NaN for a residual exactly at plus or minus tau, because the ramp divides by a zero width. It should return a finite, sensible value there (the midpoint 0.5), so that a step-like ramp is well defined.

Right now `smoothed_curvature` returns 0 below `lower_outer` and 1 strictly between the inner bounds. Between outer and inner bounds it takes the linear ramp (r + tau)/width + 0.5, or its mirror on the upper side. When `width` is zero the inner and outer bounds probably both sit at plus or minus tau. The ramp branch is then reached only for r equal to plus or minus tau, and it computes 0/0, which is NaN. In float, `CurvatureRamp<T>::make` with a tiny half-width such as 1e-300 likely rounds it to zero and hits the same case.

I'll make both ramp branches return 0.5 when `width` is not positive, and keep the formula otherwise. That value is the midpoint of the window. I'll guard inside the branches instead of rejecting a zero width in `make`, because a hard step is a legitimate limit and callers shouldn't have to special-case it. The test should check the step ramp at -1 and 1 (expect 0.5), at 0 (expect 1) and at 1.5 (expect 0), in both precisions. The doc comment needs updating to describe this.